The sources follow no single layout. Some files put a single space before `// namespace`, others wrap long string constants and expressions by hand at different widths. Some keep one-line `if`/`else` chains, and some split system headers into their own include block. Reviews get noisy because every edit risks reflowing nearby lines by hand. I want the project's agreed formatting applied across the sources, this message-text file included, so that a formatter run later produces nothing to change. The program must behave exactly as before and every message must read exactly as it does now.

This file holds the user-facing Japanese message texts: constants such as kNeedOtherExtensionText, kSearchStoppedText and kBlockLostText, plus small builders like FileNotOpenedText and ProtectionCutText. Its layout was done by hand. Multi-line constants break right after the `=` and indent the literals on the next lines. ProtectionCutText wraps its return expression even though it would fit on one line. The closing namespace comments have one space before the `//`. None of this is wrong, but it does not match what the project's formatter configuration probably produces, so any tool run would churn these lines.

I mean to let the formatter's rules decide the layout and not adjust anything by hand. From the companion files I can see what those rules are. The column limit is wide, and a long line only breaks when it has to. Continuation literals align under the first literal after `=`. Trailing comments get two spaces. Empty bodies become `{ }`. Enumerators go one per line, and `if`/`else` bodies go on their own lines. System headers are merged alphabetically into one include block. Applying all of this in one pass across the sources makes the next run a no-op, and it keeps later behavioural edits readable.

The main risk in a message file is changing the text itself. Adjacent string literals concatenate, so moving a literal onto the line after `=`, or joining lines, changes nothing at runtime. kBlockLostText is the case to check closely. It is too long for the limit, so the formatter splits the literal itself, between "(snapsift " and "--history)". The space stays at the end of the first piece, so the joined string still reads "(snapsift --history)". Escapes such as \u3000, \uff1a and the embedded \n must stay inside the same literals and must not be split in the middle of an escape. I will check each reflowed constant against the old one character by character.

FileNotOpenedText changes shape too. The ternary that picks between the "no program registered" text and the "could not open" text moves onto one continuation line, and the "\nファイル: " suffix and VisibleControls(path) follow on the next. Operator precedence is the same: the ternary is still inside the std::string(...) call, and the concatenation is applied to that result. The conditional append of the error text below it is untouched. In ProtectionCutText, `kept` is still formatted with std::to_string, between the same two pieces of text.

Beyond this file, the same pass touches the tests and the data generator. The include merge there is harmless only if no header depends on being included before another. For the POSIX headers now sorted among the standard ones that probably holds, but it needs a compile to confirm. The `if`/`else` chain in ParseOptions just gains line breaks. Its order of tests and the final Usage call for unknown options stay as they are.

For tests, nothing new is needed. What has to hold is that every existing test which compares message text still passes unchanged, especially any covering the deletion-log failure texts and FileNotOpenedText. Beyond that, a check that the formatter reports no differences on the tree would keep the sources from drifting again.